Retune the mesh grader so that when an interval is filled with growing cells from both ends, whatever is left in the middle closes in one or two cells of the larger size rather than a wider leftover span. This is part of retuning mesh density and the refinement range.

FillInterval steps inward from a and b, each time advancing the side whose current step is smaller. It stops once the gap is no longer greater than stepLo + stepHi + max(stepLo, stepHi). With equal steps s, that stops at up to 3s, so the remaining span can be close to three cells. The closing code then fills that span, and those middle cells probably come out uneven next to the graded ones.

I want the loop to stop only when the gap is no more than 1.5·max + min. With equal steps that bound is 2.5s, so grading goes on a little longer. The leftover then fits one or two cells of the larger size, and the 1.5 splits the choice between one and two. I keep the "smaller side steps first" rule and the clamp to largest.

Whatever follows the loop should be checked to confirm it really emits one or two cells for this range. The new cornerCellFraction, edgeCellFraction, growth and cellsPerInterval values elsewhere depend on how this closes.

Tests should cover equal and very unequal first sizes, and interval lengths just above and below the new threshold. They should check that all lines lie strictly inside (a, b), that the lines are ordered, and that the middle gaps stay near the larger step.